When a row has a value stored as a different kind than its column declares, for example SQLite text 'abc' in an INTEGER column, saving an edit to that row behaves badly. The key built to find the row again compares that value in the column's own type, so it can match the wrong rows or none. Such a value cannot identify its row. The save should refuse up front with the usual "rows affected" failure and change nothing, instead of reaching the database with a misleading condition.

MakeKeyValue currently gives up only when the cursor reports the field as truncated. Otherwise it takes the column's C and SQL types and binds the value as a key in that form. When the driver holds the field as text because it could not be read in the column's type, which is SQLite's 'abc' in an INTEGER column, that key compares by a form the column's type has no equivalent for. The WHERE clause then either misses the row or risks matching other rows. I want MakeKeyValue to also return false when IsFieldHeldAsText reports the column, the same way it does for truncation, so the value is never used as a key.

With that, BuildUpdateStatement can fail for these rows before any SQL runs. Two tests, RowsReadAlikeAreNeverChangedForEachOther and ValuesReadAsAnotherAreNeverChangedForIt, assert that building always succeeds and only check the outcome at ExecuteRowStatement, so they would now fail on the assertion. I am not relaxing the rule to an execute-time failure, because refusing before execution is what keeps any row from being touched. Instead each test accepts a build failure, but only where the case already expected failure (expectOk false) and only with f.nKind equal to kRowSqlRowCount, and then returns.

That pins down two things. A mixed-kind value never yields a successful update, and the failure is reported as the same row-count kind an execute-time mismatch would give. So callers see one consistent failure whichever stage catches it. A build failure where success is expected still fails the test, and f.strText goes into the message so such a failure shows its reason.